Files dragged onto the main window are only taken into the queue in some places. A drop during the first-run pages does nothing, and no veil appears while a drag hovers. Export progress likewise has no presence across the whole window. I want files dropped anywhere on the window, in onboarding or in the working screens, to be queued. A drop overlay should cover everything while a drag hovers. The export banner should sit at the window's foot, above the overlay, whenever an export is under way.

Today the root view only gates between the first-run flow and the working content. It follows the stored onboarding step, routes to a record, settings or the library, and presents the export scope sheet. It has no notion of drags or export status, so whatever screen happens to be in the layout decides whether a drop lands. Nothing sits above the content for a drag veil or an export capsule. Because the root view outlives every swap of `content_`, it is the one place where both can live regardless of which page shows.

I'll give the root view a `DropOverlay` and an `ExportBannerPresenter`, built in the initializer from the model and its localizer, plus an intake object that turns drops into queue items. Writing dropped payloads must stay off the GUI thread. So `RootViewServices` gains a `platform::TaskPool*` that falls back to `TaskPool::shared()` when null, and `standard()` fills it explicitly. Tests can then inject their own pool. Accessors for the overlay and banner let tests reach them.

Stacking is the subtle part. Each `gate()` re-adds `content_` to the layout, and a freshly shown child would rise above the overlay and banner. I therefore lower the content after adding it. When `isDropTargetedChanged` fires, the overlay raises itself, so I re-raise the banner if it is visible to keep it on top.

A test should drive a drag over the onboarding page. It should check that the overlay is above the content and the banner above the overlay, and that the drop queues a local item with the dragged path. It should then switch to the working window and check the order holds. It should also pin the capsule's bottom 22 px above the view's foot.